findFile limits how many folders it looks through, but not how many entries it reads in them. A name whose folder holds a huge number of files, such as the disk root, is still read in full. The search should stay bounded by entries read, too.

Today findFileIn stops past depth 64 or after kMaxFindFileFolders folders. Inside each folder, though, it lists every entry with listDirectory and calls isDirectory on each one. A single flat folder with many thousands of files is therefore read completely, with one look-up per entry. Lowering the folder cap would not help, because the cost sits inside one folder. So I am adding a shared budget of entries read across the whole search, alongside the folder count. I am also adding a listing in FileTools that stops after a given number of entries and takes each entry's kind from the listing itself. listDirectory can then be built on it with no limit. Since each folder is now listed only once, I check that listing for a name that differs only in case before going down into subfolders, and I update the header comment to match.

One edge case: the listing is capped before it is sorted, so which entries get read depends on the file system's order. The test therefore has to accept either outcome past the limit. The test should create kMaxFindFileEntries − 2 files, probably as hard links to keep it cheap, plus sub/x.txt. The root then holds one entry fewer than the cap, and the file is found. With one more file, the budget is used up on the root, or sub is not among the entries read, and the search fails.